When the app starts with a user list saved by an earlier version, a PIN stored in clear is hashed only in memory and the clear PIN stays in the saved data. Each start hashes it again with a new salt. The hashed form should be saved right away, so that later starts read it as stored.

Today loadUsers calls loadList, which decodes each user, and then only reads the current user's name. A PIN that is not a valid hash form is turned into a hash with a fresh salt when it is read, but nothing writes that result back. To find out whether a conversion happened, I read the raw stored text first. Because the salt is fresh, a converted PIN's hash can never appear in that text. A PIN that was read as stored appears verbatim. So any user with hasPin() whose pin is missing from the stored text means a rewrite is needed. Pinless users are skipped. The tighter kMaxPinIterations elsewhere means hash forms asking for too many rounds are now also read as clear, so they get rewritten too.

The rewrite drops entries that failed to decode. Those entries probably sit in pendingBackups_ until they are saved later. I therefore write their backup keys and the new users array together in one setMany. Only if that succeeds do I mark the backups as written and clear the pending list.

The test should check four things: the clear "1234" is gone from the saved data, the hash is there, the skipped entry survives under its backup key, and a second load keeps the same pin and leaves the stored text unchanged.